Exponent formatting of doubles at high precision (17–18 digits) gets the last digit wrong when the value sits exactly halfway between two representable decimal outputs. Ties should round half away from zero, as they do elsewhere in this formatting. Otherwise output silently diverges from the expected digits.

The existing parameterized cases for ffExponent only use low precisions, such as 1.5 at 3 digits or 9.99 at 2. None of them reach the range where a double's exact binary value matters. 1711428604908953.25 is exactly representable, with a quarter ulp at that magnitude. At 17 significant digits it ends in an exact trailing 5, so correct rounding gives 1.7114286049089533E+15. The current digit generation probably works from an approximated or already-rounded intermediate, or breaks the tie toward even, and so yields …532. I want the tie decided on the exact decimal expansion and rounded away from zero.

The second value, 0.000811100006103515625, is also exact. Asked for 18 digits, the expected output is 8.11100006103515630E-4. That pins down that significant digits are capped at 17, with that rounding step also rounding half up (…15625 to …1563), and that the remaining requested positions are padded with zero. Both tests should also confirm that with 0 exponent digits the exponent prints in its minimal width.